The Data menu has no place to keep a mileage log, though driving for the rentals is an expense on Schedule E. Users should be able to open a "Mileage Log" window from the Data menu, between Rent Roll and Unattached Documents, and record their trips there. The log then feeds the Schedule E worksheet alongside the rental-days entries.

This file wires each Data, Report and Backup menu key to a window or command. installWindows registers the Data keys in order: the toolbar editors, then RentRoll through rentRoll(), then UnattachedDocuments through registerCommand. The comment above it lists those keys per menu. The menu table elsewhere now has a MileageLog entry captioned "Mileage Log" between Rent Roll and Unattached Documents. So the key needs a window behind it, or choosing it does nothing. The mileage window is a plain form with no extra wiring. RentRoll and UnattachedDocuments need their own factory or the main window. So I register it with editor<frmMileage>() and include ledger/mileage_window.h. I put the registration in menu order and update the comment to match.

The menu test expects the Data keys in the order RentRoll, MileageLog, UnattachedDocuments, with captions "Rent Roll", "Mileage Log", "Unattached Documents". It also checks that the help guide mentions "Mileage Log" and "Rental Days". frmMileage must be a type editor<> accepts; I still need to check that in its header. A test should show that opening MileageLog brings up that window.